The rules object owns the painting of the side-to-move indicator, even though that indicator is a board display concern. It also keeps its own colour-inversion switch for it. Display work should move out of the rules code so that the rules deal only with position state. The reset from the record root should still paint the indicator for the side to move.

Right now csh_JBXX clears the history, sets the root state from the record's root node, and then calls Rules::show_ts_hb. That member chooses the system window colour or black, swaps them when Rules::IndicatorInverted is set, and writes the result into d.ctl.text_xhs.back. This is board painting sitting inside the rules class. It is also why the rules file needs <utility> for std::swap. I want csh_JBXX to hand the side to move to d.board.show_ts_hb instead, and to drop the member, the flag and the include. I am not leaving a forwarding wrapper in Rules, because that would keep the flag in the wrong place.

Other work follows from this. The header loses the declaration and IndicatorInverted. Its comment on csh_JBXX should now say that it paints the indicator but leaves the board itself to SHOW_JB. The rules test stops driving show_ts_hb and the inverted flag directly. It keeps checking text_xhs.back after csh_JBXX for each root. I still need to check that the board's show_ts_hb exists and handles inversion the same way, and the inverted-colour case probably belongs in a board test now.